In ParamCfg, the string select_single and the templated typed select_single each repeat the same fetch of a key's values and the same fatal exactly-one-value check. If one copy gets edited, the check can drift between them, and operators rely on the exact fatal text. The two should share one definition, with the same behaviour and the same message.

Today both select_single overloads call select_multi_local(key, false, {}) and then run CHECK(! (exactOneValue && value.size() != 1)) with the key and joinValues of the values. That check is wrapped in clang-format off because its spacing is part of the fatal text operators know. The string version returns def unless there is exactly one value. The template does the same, then converts with boost::lexical_cast. Having this check in two places is the risk: anyone tidying one copy could change the text in only one overload.

I'll add a private const helper, single_value(key, exactOneValue), declared in the header. It fetches the values, runs the check once with its comment and format guard, and returns the whole vector. Returning the vector instead of a single string leaves the "not exactly one, use def" decision to each caller. The template still needs it before lexical_cast, and I don't have to invent an optional or sentinel. Edge cases stay as they are: zero or several values give def when exactOneValue is false and are fatal when it is true. A test should confirm that both overloads abort with the identical "key: values" message and fall back to def otherwise.